The test phone in the test network today only registers an account: it has no device of its own that can receive or send messages. Because of that, tests cannot have people send to the phone's account, cannot see the sync copies that linked devices send back to the phone, and cannot have the phone send sync messages to linked devices. The phone should be a full device 1 of its account, using the account's own identifiers, identity keys, password and registration ids.

TestPeer::create always makes a fresh account. It generates new ACI and PNI identity key pairs, a random password, and random registration ids. It leaves spec.aci and spec.pni unset, which probably means the network assigns new ones. TestPhone::create builds its own AccountSpec from a PhoneAccount and registers it directly, so no published keys or sessions ever exist on the phone's side. I want the phone to own a TestPeer, but that peer must be the phone's account, not a stranger. So TestPeer::create has to accept an existing account's values.

I could write a second code path in TestPhone that publishes pre-keys and handles sessions. That would duplicate everything TestPeer already does. Instead I'll extend PeerOptions with optional aci/pni, serialized identity key pairs, a password, and registration ids. TestPeer::create will use each one when it is present and fall back to fresh values otherwise. The key pairs get deserialized with DeserializeIdentityKeyPair, and a bad blob fails the creation through TRY. For the password and registration ids, "absent" means an empty string or zero. A caller therefore can't request registration id 0, which is fine here. aci and pni go straight into the spec, and I still need to check how createAccount treats an unset optional.

TestPhone::create then fills PeerOptions from the PhoneAccount, keeping 4321/4322. It builds the peer and stores it, and device() exposes it. A test should check three things: the phone's device().aci matches the account, its published identity key matches account.aciIdentity, and a message sent to the account is received by phone->device().